When a challenger joins a fight outside a demo, the referee's stop on the round is only a logged call to an unbuilt placeholder. Nothing checks that the round is actually closed, so a later win could still be taken. The stop, and probably the result initialisation too, should run for real, and the round should end up decided and closed to further wins.

Right now this stub table declares RefereeWorkStop under the game/battle/referee.h heading, and ResultInitial further down, as NOT_BUILT, and it pulls in that header for RefereeWorkStop. The challenger test can therefore only assert that "RefereeWorkStop" shows up in the call log after Cr_IsStartWait, Cr_Request_Start and ClearScore. It cannot see what stopping the referee does to the round. Since these routines are meant to be built for real now, the placeholders here have to go, together with the referee.h include that only served RefereeWorkStop. Keeping both a stub and a real definition would probably clash, and a stub would hide the real behaviour in any case.

The challenger test then stops expecting the RefereeWorkStop call. It checks the effect instead: result() should be RESULT_DECIDED when a challenger joins outside a demo, and stay 0 in the demo case, where nothing happens. KnockOutAndTimeOutOnOneField should reach its decided round through RequestWin(c, 1) rather than a hand-set result, so it exercises the real path. Whether anything else still relies on these two stubs still needs a look.